The movie-building code mixes two naming styles. Public methods and fields use PascalCase, and that part is consistent. Parameters, locals and private members, though, are camelCase with a trailing underscore (fileAttributes_, streamSound_, frameActions_, toFrame, characterID). Newer code in the same classes already uses snake_case (background_, rotation_, transformed_). Bring the movie, placement and sprite classes onto snake_case for parameters, locals and private data members, so the code reads one way throughout. This must not change behaviour, the public API, or the bytes written to a SWF. Callers should not notice.

Today TFlashMovie's constructor takes xMin, yMin, xMax, yMax, frameRate and inPixels. Its private state is compileContext_, frameActions_, fileAttributes_, streamSound_ and streamSoundStart_. Locals such as blockEnd and showFrame follow the same style, and so do the frameStart and frameEnd lambdas in MoveResources. Yet background_ sits right beside these members in snake_case. In the placement code, rotation_ and transformed_ are snake_case while scaleX_, scaleY_ and clipScripts_ are not. The inconsistency exists inside individual classes, not just between files, so the real question is where the convention stands. I take snake_case to be the target, since that is what the newer members use.

I rename only non-public names: parameters, locals, lambdas and private members. Public methods (FrameActions, SetStreamSound, PlaceCharacter, MoveResources, Save) and public fields (Objects, FrameCount, MaxDepth, FrameLabel, PlacedVideos, Protect, WriteFileAttributes) keep their PascalCase. They are API, and renaming them would break callers. For the same reason I leave characterID's casing in the public method SetCharacterID alone, even though its parameter becomes character_id. I considered going the other way and converting background_ to camelCase. I rejected it because the snake_case members are the ones that look deliberate.

Parameter renames also need the declarations updated. That covers the header for TFlashMovie (constructor, SetStreamSound, PlaceCharacter, AddExternalMovie, MoveResources, Save) and the TFlashPlaceObject constructor. Default arguments stay exactly as they are: in_pixels = true, start_frame = 0, renumber = true. The comment above MoveResources names its parameters, and "lastFrame -1 means the last frame" is documentation, so it must use the new names as well. The constructor comment still says "inPixels". I should fix that while I'm in the header, or at least take another look at it. The sprite class shares frame_actions_ and stream_sound_ names with the movie. Its inline accessors in the header (HasInitActions, SetStreamSound, StreamSound) must be updated together with the out-of-line bodies, or the build breaks.

The main risk is a missed occurrence or a rename that shadows something. In CompileContext, the lambda captures this and calls AddSprite; that is unaffected. In ShowFrame, frame_actions_ is moved into Objects and left null, which FrameActions relies on to create a fresh script for the next frame. In WriteBody, the version scan reads stream_sound_->MinVersion(). The per-frame block is written only when frame >= stream_sound_start_, with frame - stream_sound_start_ as its index, so I need to copy that comparison exactly. The overflow check in AddExternal keeps comparing block_end against kMaxCharacterID + 1ull, and ReserveIDs gets block_end - first. None of the logic changes.

I should also grep the whole project for the old member names. Other builder classes or tests might reach into these members through friendship. The compiler will flag any misses, but comments mentioning old names won't be caught that way and need a manual pass.

No new test is needed to define behaviour. The existing suite should pass unchanged, and it is the real check. The sharpest guard is a byte-for-byte comparison of saved SWF output before and after. It should cover a movie with a stream sound starting at a nonzero frame, frame actions on several frames, an imported movie with and without renumbering, and a MoveResources call using last_frame -1. Identical files confirm the renames touched nothing but spelling.